On Windows, the network library is started with WSAStartup, but nothing arranges for WSACleanup to run when the program ends. Winsock should be released at shutdown through the same end-of-program path that other libraries, such as list sorting, now use. That way cleanup no longer depends on a caller remembering to do it.

Right now StartNetworkLibrary calls WSAStartup with version 1.1 and returns whether it succeeded. EndNetworkLibrary wraps WSACleanup, but starting the library never arranges for it to be called. Every caller would have to pair the two by hand. The main window setup is moving to registering shutdown routines through end_routine.h, with InstallLibraryEnd keyed by an EndingLibrary value. The network library should join that mechanism rather than rely on an explicit call somewhere in the exit path.

I only register after WSAStartup succeeds. WSACleanup must balance a successful startup, and a failed startup should still return false without installing anything. EndNetworkLibrary is defined below StartNetworkLibrary, so I should check that it is declared in sockets.h before use. I also need to confirm that EndingLibrary has a Network entry. I should also look at whether any existing caller still invokes EndNetworkLibrary directly, which would now run cleanup twice. A test should pin down that the end routine is registered exactly once on success and not at all on failure.